The keep-alive load tool prints count, p50/p99/max latency, requests per second and the answer's size in bytes for each run. When I benchmark search_tabs, that output doesn't say how many tabs a search actually matched. So I can't tell whether a query hit almost everything or nothing, or whether two runs did comparable work. I want the tool's single JSON line to also report the number of results a search returned. For any answer that isn't a search, the field should show a clear "not applicable" value, so existing uses of the tool keep working.

Right now each session thread sends its request, checks the body for an error answer, stores the body's size in the atomic answer_bytes and records the latency. At the end main prints one JSON object built from the sorted latencies and that size. Nothing in the body beyond its length and whether it is an error answer is looked at. For search_tabs the interesting figure is how many tabs matched, and that figure sits inside the tool result's text. I need to pull it out per answer and print it next to answer_bytes.

The answer's text is a JSON string nested inside the JSON-RPC result, so its quotes come escaped. A search answer ends with something like \"count\":N}. I could parse the whole body with nlohmann, take content[0].text, parse that as well and read count. That means two full parses on the measured path for answers that can run to megabytes. It would also skew the benchmark's own CPU use. Instead I'll look only at the last 80 bytes of the body, find the last occurrence of the escaped key \"count\": there, and read the integer after it with atoll. If the key isn't in that tail, the answer isn't a search and I return -1. The tail is clamped with std::min, so a body shorter than 80 bytes is just searched whole. This relies on the search answer putting count last. That is probably how the search_tabs tool writes it, but I should confirm in the tools code. If the key ever moves earlier in a large answer, this will quietly report -1.

The parse happens after t1 is taken, like check(), so it doesn't count toward latency. I store the value in an atomic<long long> that starts at -1. Every thread overwrites it, exactly as answer_bytes is overwritten. Since all sessions send the same request, any thread's last value is representative. A run with zero requests prints -1. The header comment needs to mention the new output, and the JSON initializer gets a "results" member, which I'll reflow for readability.

To test it, run the tool against a server with a known data set: a search_tabs query should print results equal to the number of tabs that match. A query with no matches should give 0, and a get_tree call should give -1.